A few spots in the size-targeting code have drifted from the project's formatter style. A short helper is wrapped that would fit on one line. Another helper and the retry clamp run past the column limit. Trailing comments on the size constants are misaligned, and a failure-message concatenation breaks in odd places. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The logic is fine. `audioBytes`, `fixedBytes`, `kbpsFor` and `retryKbps` compute the right values. The problem is only layout. `audioBytes` is split over three lines although its one-line form fits within the limit. `kbpsFor` is written on one line that runs just past the limit. The return in `retryKbps`, which clamps `scaled` between `kSizeFloorKbps` and `std::max(kbps - 1, kSizeFloorKbps)`, is one very long line. In the header, the comments after `kSizeFloorKbps` and `kSizeAudioKbps` sit one column off from the `kSizeFirstFill` comment. The "无法压缩到" message in `applyTargetSize` also breaks where the formatter would not. I'll run the project's formatter, probably clang-format, over these files rather than wrapping by hand, so the result matches what it emits and stops churning.

Every expression, constant value and string literal must come out identical. The Chinese message text has to keep the same pieces in the same order, so users see the same wording. Nothing else depends on the layout. There is no new behaviour to test. The existing tests for `retryKbps` and the size plan should pass unchanged, and a formatter check should report these files as clean.